Under the thread sanitizer build, the test that ends the program with SIGTERM, the way a desktop session ends, sometimes hangs. When the signal arrives during start-up under load, its handler never runs and the program sits idle in its event loop until the wait times out. The sanitizer run needs to end the program reliably, while normal builds keep checking that a single SIGTERM, sent at any time, is enough.

Right now endSession, under __SANITIZE_THREAD__, sends one SIGTERM to the main thread with tgkill and then waits up to 60000 ms in waitForFinished. The idea was that the main thread enters the sanitizer's runtime often enough for the deferred handler to fire. It doesn't hold up. The sanitizer runs the handler only when the receiving thread next enters its runtime, and a signal that lands during start-up can be held for good while the program idles in its event loop. One longer wait can't fix that, so I'll repeat the signal: send tgkill, wait 2000 ms, and loop up to 30 attempts until the process has finished. The tgkill return value can't be asserted any more, because a repeat can land just after the process exits and fail for that harmless reason. For the same reason I also treat state() == NotRunning as finished, in case waitForFinished returns false on a process that has already exited.

Both branches now set a local `finished`, and the single ASSERT_TRUE with the run log checks that value. The exit status and exit code checks stay the same. Repeating SIGTERM assumes the program's handler tolerates being called more than once. That probably holds, but I should confirm it in the handler code. The normal build keeps terminate() with one 60000 ms wait, so it still verifies that one signal is enough.